For back-propagation projects, the error figures (RMS error, unexplained variance and the error after a test) should be measured against each row's own value of the predicted field. Today that raw value is kept only for testing rows, and only when the source has a key field. So the figures cannot use it on training rows, or on testing rows from a source without a key. Keep the raw actual value for every row the arrays hold whenever the predicted field is back-propagation. The figures then reflect the real data in its own units and are not distorted by clamping.

Today BuildRows keeps the predicted field's own value in mTestActuals only when the actuals flag is set. That flag requires the keys flag, which is mode 2 with a key field, as well as a back-propagation predict role. The buffer exists to save the Test rows a second pass over the source. The error figures therefore have nothing raw to compare with in other cases, such as training rows or testing rows from a source without a key. The normalised target in the pattern array is clamped to the field range. Measuring error against it would understate errors for rows whose actual value lies outside the user range.

I will drop the keys condition so the flag depends only on mKind.predictRole being roleBPPredict. I will also rename the member to mActuals, because it is no longer a testing-only buffer. The buffer already follows the growth of the pattern array through the same resize calls as mTestKeys, with a final trim to rows + 1, so those paths only need the new name. BuildLayout clears it alongside mTestKeys. A null predicted value stays NaN, and the consumers must treat NaN rows as unmeasurable, not as zero. Reading the value from the source row is cheap because the reader already has the column.

Anything that reads mTestActuals and assumed it was empty without keys needs a look. That is probably the Test-row writer and the drill-down browser, where a NaN actual should sort last rather than first. The measuring code in the back-propagation class will read mActuals for ActualRMSError, UnexplainedVar, CurrentError after a test and a new correlation figure. It should raise when the sizes do not fit. Tests should pin down a few things. Training-row statistics should match figures computed from raw values, including values outside the user range. A keyless source should still get actual-based test figures. A row with a null actual should be excluded and listed last.